Every bank made by the tool uses the same database password, and that default is public, so anyone holding a copy of vexa.mdb can open it. The command-line tool gives a school no way to switch its bank to its own password. We need a tool command that changes the password on an existing bank folder. It should take the old password from ORLIVANE_DB_PASSWORD and read the new one without showing it. It must leave the original bank untouched if anything fails. The usage text and the per-command help should explain it, including that results files are not affected.

Right now the tool's `run` dispatcher knows check, results and the other commands. None of them touches the database password. `ToolIo` already gives me `databasePassword()` for the current password, taken from ORLIVANE_DB_PASSWORD or the default. It also has `readSecret(...)`, which reads a secret either from the terminal without echo or from standard input. The gap is a command that ties these together and re-encrypts the bank.

I'll add a `rekey` command that takes exactly one folder. I'll reuse `positionals` and `oneFolder` the way the other commands do, so a missing or extra argument becomes a `UsageProblem` with the normal "see --help" message. The real work belongs in a separate `BankRekey::rekey(dir, oldPassword, newPassword)` in its own header rather than inline here. That keeps this file as argument parsing and messages, like check and results, and lets the rekey logic be tested or reused on its own. That module still needs to be written to copy the bank, change the password, flush it to disk and only then replace the original, so a failure partway leaves the old file in place. Failures should come out as store errors, which `run` probably already turns into a message and a non-zero status; I should confirm that. On success I print a reminder to set ORLIVANE_DB_PASSWORD to the new password before starting the exam program or the tool again. Without it, the next run would fail to open the bank.

I also need to update the docs. The usage list gets a `rekey DIR` line, and I'll split the string literal to stay within the line width. `help("rekey")` gets a full paragraph covering where the old password comes from, the two-entry or stdin input, the copy-then-replace behaviour, why the public default should be replaced, and that results files are unaffected. Some long test string literals elsewhere are being rewrapped for the same line width.

The test should pin down several things. After rekeying, the bank opens with the new password and no longer with the default. The question list is unchanged. No temporary file is left beside vexa.mdb. And a refused change, such as a wrong old password or mismatched entries, leaves the bank byte-identical to before, which I'll compare as raw bytes.